The configuration dialog's Aceptar test only checks refusals. Each broken rule must give its one message and store nothing. Nothing checks the other half: a legal configuration should be stored and marked to skip the confirmation, with no message shown. That includes boundary boards such as a single row or column, 1x2 or 2x1, a 2x2 board with sliding, and a 3x3 irregular board with slippery pieces. The icon and buttons are also checked for only one message at the end. I want one table that covers legal and illegal settings, with every message checked.

Today the test runs a table of refused settings. For each one it clears the fake's messages, opens the dialog, resets g.settings and calls Command1_Click. It expects the call to return false, g.settings to stay default and g.fSkipConfirm to stay false, and exactly one message with the expected text. After the loop it checks the icon and buttons of fake.messages[0]. Because the messages are cleared on every pass, that only looks at the last case's message. The other refusals could show the wrong icon or buttons and the test would still pass.

The bigger gap is that no case is accepted. Accepting a board has to do three things: return true, copy the dialog's choice into g.settings, and set g.fSkipConfirm. A dialog that refused everything, or that accepted without storing, would pass this test. The limits are the risky part, because the rules are about minimum sizes and mixing options. A check that is slightly too strict would reject legal boards, and this test would not notice.

I want to fold both halves into one table rather than add a second test. Each entry pairs the settings with the expected message, and an empty message means the board is legal. The expectation then follows from that one fact. Command1_Click returns whether the board is legal. g.settings becomes the case's settings when legal and stays default when not. g.fSkipConfirm matches legality. The message texts are either empty or exactly the one message. Putting all four into one tuple comparison means a failure shows the whole outcome at once. To make that work, the entry becomes a std::pair with a std::string message, and the loop unpacks it with a structured binding. The refusal texts repeat, so I name them once as local strings. The icon and buttons check moves inside the loop and runs over every message. For legal cases there are none, so it checks nothing there.

The legal cases sit right at the limits. A single row or column of 65 cells has no sliding and no irregular pieces, and 1x2 and 2x1 are the smallest boards other than the refused 1x1. I give these different values in the third field and mix the slippery flag on and off. I am not sure what the third field means, so I only vary it. A 2x2 board with sliding sits exactly on the sliding minimum. A 3x3 irregular board with slippery pieces but no sliding sits on the irregular minimum and shows that slippery is refused only together with sliding. The 1x1 plain board with slippery stays refused.

I expect the production rules already accept all of these. If one fails, that points to a real bug in the dialog's checks, and I should look there before touching the table. Refusal order also matters. Cases like {1, 1, 3, true, true, true} break several rules, and the test pins which message comes first.

Other tests in the suite are being tightened the same way, folding several expectations into one tuple. Nothing outside this test needs to change unless a legal case turns out to be refused.